The point-dialog test helpers have outgrown their use. The fake host still collects every completed run. The fake operations record each computed point, return a hand-built rain, and expose switches for an existing report, a failing register append and a custom app folder. The results-pane tests now build their runs directly instead of driving the real dialogs through these helpers, so much of this state is probably read by nothing. I want the helpers cut down to what the remaining dialog tests actually use, so a reader can see at a glance what those tests depend on.

Today `RecordingHost` pushes every `PointRunResult` it gets in `RunCompleted` into a `completed` vector. `RecordingOperations` does several things beyond that. It keeps each `GaussBoagaPoint` passed to `ComputePointRain` in `computed`. It returns a fixed `PointRain` with cell {140, 181} and a chosen centre. It answers `ReportExists` from a `reportExists` flag. It throws `registerFailure` from `AppendToRegister` when set, and it reports a settable `appFolder`.

Those knobs were there so a results test could push real dialogs through them and check rows, chart and register behaviour. That test now makes its `PointRunResult` itself through `SomeRun`, with the rain written inline. It no longer includes the dialog headers or this fake host. `FakePointDialogs` also moves into the Form1 fixture. So the extra recording here is probably dead weight.

I could leave the knobs in for some future test. But unused configuration suggests coverage that doesn't exist, and it makes the fake harder to read. I'd rather keep only two things:
- `computeFailure`, so the error path of the dialogs can still be driven.
- `writtenNames`, so tests can see which report names get written.

Everything else becomes fixed behaviour:
- `GetAppFolder` returns the literal "/apps/quorvel/".
- `ComputePointRain` returns a default `PointRain` when it doesn't throw.
- `ReportExists` always answers false.
- `AppendToRegister` does nothing.
- `RunCompleted` ignores its argument.

The comment on the class should then say it fails as told or computes nothing and keeps the report names.

Before trimming, I need to search the tests for any remaining use of `completed`, `computed`, `reportExists`, `registerFailure`, `appFolder` or `rain`. If some test still writes a report over an existing one or checks a register failure, that case needs another home first. The includes for QList, QStringList and "window/Reporter.h" look unused after this. I should confirm `Reporter` still comes in through the recording reporter header, since `Messages()` returns a `Reporter&`. The check afterwards is that the dialog tests still build and pass, especially the ones that rely on `computeFailure` and `writtenNames`.